The source files do not follow one formatting style. Some functions put their opening brace on its own line and others keep it on the signature line. Short guard `if`s are split over two lines in some places and not in others. The namespace-closing comment has one space before `//` here and two elsewhere. I want the codebase brought to a single consistent style so that diffs stay focused on real changes. Behaviour must not change.

In `S16Interleaver`, `Configure` and `Append` put their opening brace on a new line. `Append` also spreads its two early returns, for `nb_samples <= 0` and for a failed `Configure`, over two lines each. The closing `} // namespace UMC` has a single space before the comment. I'm moving the braces onto the signature line and folding each short guard onto one line, keeping the condition and return value exactly as they are. I'm giving the namespace comment two spaces. The destructor is already a one-liner and stays as it is.

The same conventions go across the other files: attached braces, indented `case` labels, and wrapping long calls and signatures to the column limit. So this is probably best done by running the formatter over the whole project with one shared configuration rather than by hand. Since only whitespace and line breaks move, nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that no token was altered.